The layout loader cannot open the other product's first layouts, the ".rp1" files. Their records are 207 bytes long, not 225. They carry the same fields in the same places but hold no picture data, so today these files fail to load or load wrong. I want them to open like ordinary 225-byte layouts, with shapes, images, labels, items and texts all in place. The repeat mark in these files is only 10 bytes, and no picture files should be looked for beside the layout. The 225-byte and old 193-byte layouts must keep loading exactly as they do now.

Today there are two readers. The 225-byte reader handles records in this format. The 193-byte reader handles older layouts whose lengths are millimetre floats. Each reader has its own Shapes, Images, Label and Items routines, and each carries its own copies of Panel, Next, Place and Sort, along with the form, page, running counter and item-text state. The two differ mainly in where each field sits and in how a length becomes 0.1 mm. The 225-byte Place also adds the head height to tops in band 4. Supporting ".rp1" by copying the object code a third time, or by adding branches inside the 225-byte routines, would widen that duplication.

My plan is to pull the object walk out into a shared base that both readers inherit. The base works from a per-format table of fields, so each field header declares one bundle per object kind. Every bundle holds the common geometry (band, layout, left, top, width, height, z-order) and, except for labels, the slot count. Each kind then adds its own fields. Shapes get brush, pen and shape type. Images get picture, stretch and transparent. Labels get caption, alignment, font name, size, style and colour. Items get the item number plus the same font and alignment fields. The 193-byte format has no transparent flag and no font colour, so those entries are optional and it passes nullopt. The hooks that really differ between formats stay in each reader as Picture and ItemOptions. The header must now include the field-bundle definitions instead of only the record type. The length conversion and the band-4 head-height offset need care, so that each format's geometry comes out the same as before.

A ".rp1" file is the 225-byte layout cut to its first 207 bytes. All the object fields of this format end inside that bound; the furthest out is the item text layout byte at 196. The repeat mark is different. It starts at 193 and runs 32 bytes, which would go past the end of a short record. So I add a 10-byte variant at the same offset, and the reader uses it when records are short. The reader treats the file as short when its first record is smaller than the full record size. An empty file counts as not short. In short mode, pictures are neither read from records nor looked for in the folder.

Tests should load a 207-byte file and check three things. The repeat mark must come from its 10 bytes, the objects must appear where they are placed, and no picture lookup may happen. Both older formats must still produce the same object names, geometry and draw order. For the 193-byte images, labels and items, the missing transparent flag and font colour must still come out as they did before.